The search controller keeps its own copy of the last search's start folder and depends on caller-supplied hooks to pump events and to show a busy state. Other table work, such as appending paths to a list, cannot see that folder, and a search can start while another long operation is still running. The start folder should belong to the table, and event pumping, busy state and stopping should come from one context shared by all long operations. A search must not start while any of them is busy. The search controller tests need to build and check against this arrangement.

Today each test builds a SearchController from a table, a log, recent folders and hooks. The full-search test then reads sc.startFolder() to confirm the folder was recorded. The controller itself is moving to a new constructor that takes an OperationContext after the table. Its processEvents and setBusy hooks go away, and the controller calls m_ops.processEvents() and opens an OperationContext::Scope around the walk. StartFind now also returns early when m_ops.busy(). The start folder moves to TableModel: the controller compares against and writes m_table.startFolder(). So the tests no longer compile as they stand, and the start-folder check is aimed at the wrong object.

In the tests I include base/operation.h and give every controller an operation context. For the standalone cases (the caption test, the stop test, the extension-picker test) I declare a local OperationContext ops just before the controller, because the controller holds a reference to it. In the shared Rig, ops has to be declared before sc so it is constructed first. I put it after log and before recent. The structured bindings in repeatedSearchAddsNothingToTheLog, refusalsStartNothing and the empty-folders test follow member order, so each binding list gains ops in that same position. Otherwise the binding lists would no longer match the number of members and would not compile.

The assertion that sc.startFolder() equals root becomes table.startFolder() equals root. That keeps the meaning: after a search from root, the recorded folder is root, and a repeated search from the same folder adds nothing to the log. The log and recent-folder checks stay as they are, because the controller still appends the log line and calls ProvAndAddFDir only when the folder changes.

The stop test presses "Стоп" from a rowsInserted handler through scp. I need to check how that path now reaches the walk, since the walk takes the operation context and returns its own stop result. If the handler used the old stopFlagRef() to stop the walk, it has to go through the shared context instead. I should also check whether the test still expects the fourth row to halt the run. The empty-folder and refusal cases keep their queued yes/no answers unchanged. With a fresh, idle context in every test, the new busy check never blocks a search here. A separate test that starts a search while the context is busy would pin down the refusal.